The real-clock timing test for the game loop is skipped whenever the build uses address or thread sanitizers, so sanitizer runs never check that the loop keeps its time limit and paint period. It should run in every build configuration, so those builds still cover the loop's timing.

Right now OnTheRealClockTheLoopKeepsItsLimitAndPeriod begins with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP when either is defined. The comment gives the reason: sanitizers slow the run too much for time bounds to mean anything. The skip is also uneven. Those macros are what GCC defines, while clang reports sanitizers a different way, so the same test probably runs under some sanitizer builds and is skipped under others. In both cases the thread sanitizer loses the one test that drives the loop on the real clock, where threads and the interpreter actually interleave.

I'll drop the skip and take the sanitizer sentence out of the comment, keeping the rest of the test as it is: ClearTestClock, StartGame with "quiet", 10, 60, and RunTimeLimit of 300. The test still has to check that the loop returns soon after its limit and paints no more often than its period allows. Before relying on that, I need to check that its time assertions leave enough slack for a slowed sanitizer run, and loosen them if they don't. They should not be made so loose that they stop catching a loop that overruns or paints too often.